Snapshot records already reject a "createdAt" outside the span in which a save can have happened, but backup receipts accept any date and also accept a negative "bytes" count for an item. Backups should be checked for the same date window, and negative item sizes refused, so that corrupt receipts fail on decoding.

At present the snapshot record decoder keeps its own file-local bounds, kEarliest and kLatest, described as 1970 to the year 10000. It refuses "createdAt" with "is out of range" when sinceReferenceDate falls outside them. The backup receipt readers, both the rapidjson path in BackupReceipt::read and the streaming backup() path, take jsonDate or date() with no bounds at all. Item bytes go through jsonInt64 or int64 with no sign check. I want one shared pair of record-time bounds, kEarliestRecordTime and kLatestRecordTime, so that snapshots and backups cannot drift apart. The local constants go, and this decoder compares against the shared ones with the same inclusive test.

On the backup side, a small madeInRecordTime helper serves both readers. For bytes, the JSON path can use a range-checked jsonIntInRange from 0 to INT64_MAX, and the streaming path gets an explicit check that refuses negatives. Tests should pin both ends of the window inclusively, a value just past each end, zero bytes accepted and -1 rejected, on both backup read paths. They should also confirm that snapshot behaviour is unchanged.